The UI tests drive hover and unhover through a pointer-move helper, but they never learn whether the pointer actually reached the widget. If a move never arrives, because the window is not exposed or the move is slow or lost, the next check fails with a confusing colour or visibility mismatch. Hover steps should fail clearly, at the point of the hover, and say why.

Today the share-view test calls hover and unhover as plain statements. It hovers the overlay at a point, then the email share button, and at once checks the upload label's visibility or the button's rollover image. If the synthetic move never took effect, the later EXPECTs fail in a way that looks like a rendering bug. The helper side is moving toward returning a gtest AssertionResult. It first checks that the window handle is exposed and reports "the window is not shown on the screen" if not. Then it waits, up to five seconds, for an arrival condition. So the callers here should use the result. I wrap each hover and unhover in ASSERT_TRUE, because the checks after a failed hover mean nothing, and stopping there keeps the noise down.

The same pattern has to go everywhere these helpers are called. That includes the button, popover-list and save-button tests. Fixture constructors can't use ASSERT, so they use EXPECT_TRUE. Any call site I miss would drop the result without a word, so I should grep for the remaining callers. This test needs no new assertions of its own. The gain is that a hover that never arrives now fails at the hover call with the helper's message, not at an unrelated pixel or label check.